Paging through photos is slower than it needs to be. Each photo is decoded into a brand-new pixel buffer, so a full-size image allocation is made and released every time the user moves to the next picture. Decoding should be able to reuse the storage of the buffer that held the photo shown before. The result must be identical to decoding into a fresh buffer, and a failed decode must still leave the buffer empty.

In the form, ShowPhotoAt currently declares a local PixelBuffer, decodes into it with DecodeJpegFile and only then moves it into app_.display.photo. That means a full allocation for every page turn, and the old photo's storage is thrown away. I am routing the call through a decoder object on the app that decodes straight into app_.display.photo and can also decode ahead after the current index. For that to pay off, DecodeJpegFile itself has to keep a buffer's capacity when it is handed a non-empty one, instead of starting from scratch.

The contract needs care. When a smaller picture is decoded into a buffer that held a larger one, the width, height and pixel bytes must match a fresh decode exactly. Stale bytes from the larger image must not leak through padding or stride. A failed decode, such as a truncated file, must still leave the buffer empty, because callers probably rely on empty() to mean "no picture". That reset should keep the allocation, so a later successful decode lands in the same storage again.

The test pins all of this down. It encodes a 64×48 and a 37×23 photo-like JPEG, plus a truncated copy of the large one. It decodes large then small into one kept buffer and checks that data() is unchanged, the dimensions are 37 and 23, and the bytes equal a fresh decode. It then checks that the truncated file fails and leaves the buffer empty, and that decoding the large file afterwards still uses the original storage.